When a still video set is attached from damaged bytes, a still count that is larger than the bytes actually present should be refused with an error. It should not be trusted to size the address map. A count that fits inside the given byte limit should still attach normally.

Attaching an ASVSI reads a still count from the bytes and probably sizes ASV_ADMAP from it before checking how much data really follows. A corrupted count could then ask for a huge vector or read past the end of the buffer. The audio program chain is getting the same guard, where a damaged program count must throw std::runtime_error. I want ASVSI to behave the same way through AttachWithin, which takes a byte limit. Every count should be checked against the bytes still left inside that limit before anything is allocated, rather than against some fixed maximum, because the remaining length is the only bound the bytes can honestly support.

The test needs two cases. First, with the count byte at offset 96 set to 2 and a limit of 888 + 4, the attach should succeed and give exactly two ASV_ADMAP entries. That proves a legitimate count inside a tight limit is not rejected. Second, writing 255 at 96 and at every 8 bytes after it, for 99 units, should make AttachWithin over the whole buffer throw std::runtime_error.